Some code in this site-conditions frame is still wrapped for a narrower line width than the project now formats to, so it does not match the formatter's output. Bring it in line so formatting checks and future diffs stay quiet, without changing behaviour.

The apply button's `connect` in the `TSiteConditionsFrame` constructor splits the `FRefusal.Attempt` call over several lines. The lambda that calls `FEditor.ApplyToAllWalls(ReadFields())` sits on its own continuation line. That shape matches a narrower column limit. With the wider limit, the formatter probably lays the block out differently: the `connect` arguments start on their own line, the whole `Attempt` call with its lambda and `&&` fits on one line, and `applied` moves to the next line. I am taking the formatter's output as it is rather than hand-tuning the old shape, because a hand-kept layout would just be rewritten the next time the formatter runs. The same reflow joins lines in the other frames and in the `LoadRows` declaration, so this file is one part of a project-wide pass.

The logic stays exactly as it is. The handler returns early without `FWall`, holds a `THourglass`, and beeps only when `Attempt` succeeds and `applied` is true. The comment about a failure reading the walls back also stays word for word. A test only needs to show that nothing moved: the build still compiles, existing behaviour around applying soils to every wall is unchanged, and the formatting check now reports this file clean.